The line-end rewrite that runs before a file is sealed does not hold on to the file it checked. Between the check and the write, the name can come to mean a different file or a symbolic link. Another run can write to the file while it is being scanned, and the file can still be remembered as clean. A full rewrite quietly splits a hard-linked file from its other names. A leftover work file owned by another user can block every later run. The check, the rewrite and the appended hash should all act on one file, held throughout.

Today `RewriteAsText` tests the name with `IsOrdinaryFile`, resolves it with `RealPath`, stats the result, acquires the work file, and only then opens the target read-write. Nothing ties the opened file to the one that was stat'ed. Nothing locks it either, so a concurrent seal or any other writer can change it while `ReadBlocks` scans it. In the `kNone` case the memo then remembers `before_scan` even if the content moved underneath. `AppendLineEnd` writes at the scanned `length`, which may no longer be the end. `WorkFile::Replace` renames by path alone, so whatever stands at `target` at that moment gets overwritten.

I want the data file opened and locked first, and then used only through that one handle. A new helper, `HoldDataFile`, does the existence test, stats the name, resolves its real path and asks the seal lock to take that path for the stat'ed id. If another seal put a new file in place while we waited, `Take` returns false and we loop, up to `kDataFileAttempts` (100). Past that we report that the name "keeps changing". An error of kind `kOther` from `Take` is passed up. Any other failure means the file cannot be opened for writing, so it is simply not rewritten, as before. The read-write open refuses symbolic links now, so a link slipped in at the resolved path is not followed. When `services.seal` is null, a local `SealLock` does the same job, so callers without a seal still get the hold.

With the handle held, `before_scan` is taken from it before the work file is acquired, and the scan runs on it. In the `kNone` case I stat the handle again after scanning. If the state differs from `before_scan`, what was read may be no moment of the file, so I return false and remember nothing. I still collect the digest future in the `kNone` case before checking the state, so the async task is not left dangling. Appending the line end moves into a shared `AppendInPlace`, which the hash trailer writer also uses, so both append paths behave alike.

For the full rewrite I considered rewriting in place through the held handle. That would keep hard links intact, but the file would be seen half changed. So I keep the new-file approach and refuse when `before_scan->links > 1`, with a message saying the file has further names and is left as it is. `Replace` now takes the work file's handle and the expected id, so the platform layer can refuse when the target is no longer the file we hold. Afterwards `TakeReplaced` hands the still-locked work handle to the seal via `HandOver`. The trailer is then written through that handle, and only if the state matches what was digested. The comment notes that a copy made across volumes is not locked.

In `WorkFile::Acquire` the leftover check moves ahead of the lock. A file owned by another user (`foreign_owner`) is closed and removed, never locked, since that user could hold its lock for ever. Both platform file systems need `links`. The POSIX one also fills `foreign_owner`. Each needs the new `Replace` signature and `WriteAtEnd`, and Win32 gains `TryLock`.

Tests should cover these cases:
- Swapping the name for a symbolic link or another file between the check and the lock either retries or is not rewritten.
- A write during the scan leaves the memo empty.
- A hard-linked file needing a rewrite yields the error and stays untouched.
- `Replace` fails when the target was replaced meanwhile.
- A foreign-owned work file is removed rather than waited on.
- After a rewrite, the hash lands in the new file through the held handle.